The names of the places inside the home folder are typed out as literal paths in several different parts of the program. These are the data folder, the settings file and the lock file. A rename or a typo in any one spot silently splits them apart. I want each name spelled in exactly one place that everything else uses.

Right now chooseHomeFolder builds the data folder as perUserFolder plus "/Data", and AppContext::dataFolder builds the same "/Data" path again. Elsewhere, settingsPath appends "/Plaklabels.ini" and SingleInstance appends "/Plaklabels.lock" to the home folder on their own. Nothing ties these copies together. If one drifts, the program would make one folder at start-up and read or write another. I'm adding a small Home namespace next to HomeFolder with one function per place: dataFolder, recoveryFolder, printFolder, settingsFile and lockFile. Each takes the home path and returns the joined path. I'm adding recoveryFolder ("Herstel") and printFolder ("Afdrukken") now as well, so that recovery copies and PDF output have one spelling from the start. Plain free functions keep HomeFolder.h usable from the data and print code without pulling in AppContext.

The callers have to change too. AppContext::dataFolder, settingsPath and the SingleInstance lock should all call into Home. The printer device also probably needs to include HomeFolder.h. A test should pin down the exact strings returned for a given home, since they are on-disk names that existing users already have. It should also check that chooseHomeFolder still creates the same Data folder.